The chess sources use inconsistent layout. Some short guard clauses split `return` or `continue` onto a separate line. Some one-line functions sit on a single line. Some long signatures and expressions wrap at odd widths. The code should follow one consistent formatting style so diffs and reviews stay clean, and behaviour must not change.

Right now this file mixes two styles. The legality guard in ApplyCurrentMove splits `if (!IsLegalMove(...))` and its `return false;` across two lines. The accessors CurrentBoard, CurrentZug and CurrentFischerInfo are each crammed onto one line. Other files show the same drift: wrapped helper signatures, multi-line early returns, and long `ASSERT_EQ` and `list.moves[...]` lines. I'm applying one rule set across the chess sources. Short single-statement `if` bodies go on one line. Function bodies, lambdas aside, always get their own braces on separate lines. Lines wrap at a wider limit, breaking after `=` or before `<<` when they would overflow. I'm not doing this file alone, because partial formatting would just keep the inconsistency alive.

This is purely whitespace and line breaking. No condition, return value or call changes, so the existing move-generation tests and the fuzzer should pass unchanged. That is what I'll check. I'll also make sure no statement meaning changes where single-statement `if` bodies are joined onto one line.